Extracting palettes from a PPL file into a folder can quietly overwrite a palette file that another run wrote into that folder after this run found the name free. Nothing asks before replacing it, and the reported count can claim a file that the other run wrote. When such a file turns up while palettes are being written, the user should be asked whether to replace it. Answering No leaves it and the count untouched. Answering Yes replaces it and counts it. This lets two runs into one folder report totals that match the files actually there.

Today WritePalettes looks up an existing file for each palette name. If none is found, it calls WriteFileReplacing on OutFolder plus the name, and afterwards adds the name to outFolder. WriteFileReplacing puts the new file in place whether or not something appeared at that path since the lookup. So a palette written by a concurrent run in the gap is overwritten with no ConfirmReplace question, and both runs count it. The lookup and the write are two separate steps with a race between them.

I want the "name is free" case to go through a write that only succeeds if the path is still absent, which is what WriteFileIfAbsent is for. If it made the file, I count it and record the name at once. If the file turned out to exist, I record the name anyway, because it is in the folder now. Then I ask ConfirmReplace with the usual message. No returns Done without counting, and Yes falls through to the ordinary replacing path with `existing` set to the path. I prefer this to re-checking existence just before WriteFileReplacing, because a re-check only narrows the window and does not close it. A failure from the absent-only write is returned as is.

To test this deterministically, I use replacementMomentHook. At the Writing moment it drops a foreign "other" file at pals/500.pal, firing once. Then I check both answers: the question is asked, the message says 0 or 1 extracted, the folder holds only 500.pal, and the file's contents are "other" or the real palette. A driver test with two concurrent runs should pin down that the counts plus the questions asked add up per run, and that the totals match the files.